A live chart run keeps no record of when its ticks happened. The window has no time view, and the log parts hold only values. The pictures and periodic snapshots come straight from the control or its surface, so they do not match what the window shows.

Each tick should carry a time. It comes from the stream's time column when there is one, from the clock otherwise, and is just a number for a file read as fast as possible. The window should show a time view. The times should be saved beside each log part so that a later reader can use them. Pictures and snapshots should show the chart as the window does, time strip included.

Today `Pump` lets the window paint at most about 60 times a second by returning early when less than 16 ms have passed, and otherwise pumps form events. `Show` draws the tick, counts it, may write a snapshot, then pumps. In `StreamStep`, `kWaiting` falls through to `kRow` and returns true. `RunFiles` is built from the options, the chart parts and the messages only, and `Finish` and the `UsageFailure` path both unload the form directly.

I will let `LiveChart` decide each tick's time. It does not know whether the stream has a time column, so `AddStreamLines` has to pass `stream_->HasTimeColumn()` into `AddLines`. After `Draw`, the runner only asks the chart for the last tick's time and hands it to `files_->KeepTime`. I would rather not make the runner pick between column, clock and numbering itself.

Writing the times to disk on every tick would be costly. So I flush them in `Pump`, which is already throttled, and also while the stream waits, so that someone reading a live log sees times up to the pause. That means `kWaiting` can no longer simply fall through. The time view gets the same treatment: `ShowView` runs in `Pump` rather than in `Draw`, so it is redrawn at paint rate. For the picture, `RunFiles` gets a callback that returns `chart_->Picture()` instead of a reference to the whole chart. This works because `chart_` is built before `files_`.

The view refers to the site and the chart, so it must go before the form unloads. Both unload paths therefore call `chart_->Unload()`. A resize rebuild starts a new log part after the replay, which should close the old times and open new ones with that part. Whether the replayed ticks get their times in the new part still needs a look.

Tests should pin down:
- one time per logged tick in each part;
- times taken from the column when given, and numbered for a file read at rate 0;
- times readable on disk while the stream is paused;
- snapshots that match the window, strip included;
- a clean unload on both exit paths.